When an extraction finishes, only the copied tracks end up in the destination folder. Users who want the playlists and a Library.xml describing what was copied have no option to get them. I want a preference, off by default and stored with the other settings, that makes every extraction end by writing the playlists and the library beside the copies.

The settings object loads every value from the registry when it is constructed, using a table of rules, and a save writes the whole set back in a fixed order. Today that set ends with ExtraColumns, ShowAlbumArt and SaveAlbumArt, so a test that fills the key counts 13 values. The new setting follows the SaveAlbumArt pattern. It is a bool field on SettingsValues that defaults to false, has its own rule in the settings table read in order, sits at the end of the save order, has a getter on TPreferencesForm, and gets a check box in the dialog. The extraction run checks it after the copying and progress display end. It writes the playlists first, and writes the library only if the playlist export was not stopped. It should do this however the run ended, because the files should name what actually came home.

In this preferences test file, the defaults map gains WriteLibrary as "0". The empty-key test checks that the getter is false and that nothing gets written. The stored-text test stores "1", expects true, and raises the expected value count to 14. That count confirms that the read-defaults path still does not repair the store. The order and save tests in the settings-values suite also need the new name at the end.